Large HEIF/HEIC photos are refused as "too large" even when decoding them would fit comfortably in the decode memory budget. The estimate of what the decoder needs looks far more pessimistic than what phones and cameras actually produce. Such pictures should open whenever they really fit. Separately, when an opaque HEIF picture is shown smaller than its full size, it should be reduced the same way JPEG pictures are, so that the two formats look alike at the same display size. Pictures with transparency, and pictures enlarged beyond their decoded size, should keep working as they do now.

`HeifPicture::decode` checks its memory need against `DecodeBudget::kTotal` before decoding. Today it charges the decoder's planes at 6 bytes a pixel, or 8 with alpha. That is full-resolution chroma at two bytes a sample, whatever the file holds. Cameras and phones write 4:2:0, and most files are 8-bit. So the charge is several times too high, and big pictures fail with `tooLarge()` although they would fit. I'll ask libheif for the luma bit depth with `heif_image_handle_get_luma_bits_per_pixel`. That gives one byte a sample at 8 bits or less and two above. The plane charge then becomes samples × 3/2 for opaque pictures, or × 5/2 with alpha, since alpha is a full plane. The interleaved picture and the scaled copy stay charged as before. A 4:4:4 file is under-counted by this estimate. I accept that because the common case is what wrongly fails now.

For the reduction, the present code wraps the interleaved plane in a QImage and calls `scaled` with `Qt::SmoothTransformation`, or `copy()` at equal size. The JPEG path already averages by area in a single pass over the rows with `JpegScaler`. An opaque HEIF interleaved plane is plain 3-byte RGB, so I can feed its rows straight into that scaler. It writes into a `Format_RGB888` result, and the loop stops as soon as `done()` reports. This covers every target no larger than the decoded size in either dimension, including equal size, which replaces the copy. The scaler works on three channels, so alpha stays on the `scaled` path. So do upscales, which the scaler isn't meant for. `result.isNull()` still has to map to `tooLarge()` on the new branch.

Tests should pin down a few cases. An 8-bit opaque picture whose old estimate exceeded the budget but whose new one doesn't must now decode. A downscaled opaque picture should come back as RGB888 at the requested size, with area-averaged colours. Alpha pictures should still come back as RGBA8888. A request larger than the decoded size should still be scaled up.